Large prepared reports use far too much memory and paint slowly. A report with around a million positioned items keeps a full font description and a colour object in every item. Each one also uses doubles for its geometry, so a long report holds many copies of the same font data. Painting builds a new QFont for every text item, and that costs more than drawing the short text itself. Prepared reports should stay compact, and painting a page should not rebuild the font each time. Output, saved files and equality checks must stay as they are.

Today each DrawItem carries its own FontSpec by value, a QColor for the background and double coordinates. Layout copies `item.font.value_or(def.font)` into every item it emits, so all the rows printed from one template item hold identical copies. When painting, paintItem calls fontFor for every text item, which builds a QFont from scratch each time. Memory grows with the number of items times the size of the font, and paint time is spent mostly on building fonts.

My plan is to make the items printed from one template item share a single immutable FontSpec through a shared_ptr to a const FontSpec. The compiled item creates it once, and there is a static default so no item ever holds a null font. The background becomes a plain QRgb where alpha 0 means no background, read through hasBackground(). Geometry and line width become floats, and I reorder the fields to cut padding. The defaulted operator== no longer fits because it would compare pointers, so equality must compare `*font` by value. Interning fonts globally would also work, but sharing per compiled item is simpler and covers the common case. In the painter, a small cache keyed on the FontSpec pointer rebuilds the QFont only when the pointer changes. Consecutive items from the same template item then reuse the font. Pointer identity is the right key because the specs are immutable. A false miss only costs a rebuild and never gives a wrong font.

Everything else that reads `d.font` or `d.background` has to follow: the JSON save and load code, the band background in layout, and the test helper. Storing an invalid QColor must turn into 0. A colour with zero alpha now counts as no background, which is harmless. Float precision is fine at layout scale. Tests should check that a report survives a save and load unchanged under the new equality, that backgrounds come back with the same visibility, and that shared fonts still compare equal by value.